The prefetch helpers on the hash tables (slot, candidate row, string entry, relation row) are small wrappers around __builtin_prefetch. In batched lookups and inserts, the compiler can treat a call to one of them as having no effect and drop it. The early fetches that are supposed to hide cache misses then never happen. Every such prefetch helper should reliably emit its prefetch at the call site.

Right now prefetch and prefetchCandidate in this class are plain inline members. prefetch forwards to slots.prefetch, which computes the home slot and calls __builtin_prefetch. prefetchCandidate looks up slots.firstCandidate(tag) and, unless it returns TaggedSlots::kNone, prefetches the row that will be compared first. Nothing in any of these calls is visible as an effect, so when the compiler declines to inline one it can discard the call. The prefetch is lost, and a lookup into a large table pays both misses, slot and row. I'd rather mark the wrappers [[gnu::always_inline]] than restructure the callers or hand-inline the builtins at every batch site. That keeps the single place that knows how to find the slot and the candidate row.

The attribute has to go on the whole chain or it gains nothing. The same marking therefore goes on TaggedSlots::prefetch, the relation's prefetchRow, and the dictionary's prefetchInteger, prefetchString and prefetchStringEntry. A note by the dictionary prefetches records why. A functional test can't see this. The thing to pin down is the generated code: the hot batch loops should still contain the prefetch instructions at -O2.